When the server reports a card as deleted and the person here is unchanged since the last agreement, sync deletes the person along with their whole contact log. That log was never on the server, so the user loses it silently. Such a deletion should instead be held as a conflict for the user to settle, with the person and the log kept. Reporting the same deletion again must leave the held state alone, and nothing should be sent for it.

Today ApplyRemote handles a remote deletion like this: it skips rows it does not know. If the person is unchanged here (not held, and the fields digest equals the stored one), it calls DeletePerson, which removes the Contact rows first. Besides the person existing and not being held, the only guard is the fields digest. The contact log is not part of the card, so an untouched person with a log looks "unchanged", and the log goes with them. I add a check for Contact rows. It runs a count query on Contact for the PersonID, and I make sure to close the query. When there are rows, I mark the CardRow as held with an empty heldCard and heldEtag, write it back, and count a conflict. I reuse the held mechanism rather than treating this as a local change to resend. Re-creating the card on the server would undo a deletion the user may want. A held deletion waits for a decision.

Held-with-no-card then becomes its own state. A repeat deletion report for such a row has to be skipped outright. Otherwise the existing branch for held or changed people would treat it as a new card to send. The struct comment should describe the new meaning. Whatever settles held conflicts probably needs a look for the empty-card case. The test should cover three cards: one unchanged without a log (deleted), one with a log (kept with its log, one conflict), and one changed (planned as a Create). A repeated deletion should add no conflicts and no received, keep HeldCard non-null, and leave the plan at a single entry.